The summary CSV that a measuring run writes ends at the PSD fit's intercept. It says nothing about the surface's orientation or its strongest periodic component, even though the angular spectrum and the peak search already work these out. Users want one row per picture that also gives the dominant direction, the lay, the aspect, and the strongest peak's period and direction. These values should be left empty when they do not exist, for example for a flat picture.

Today Summary holds the name, side, length, rms, a fitted flag with a PsdFit, and the fit band. summary_write prints a header of eleven columns and then one row, ending that row with the fit's fields or with seven empty ones. I want five more columns: direction_deg, lay_deg, aspect, peak_period_px and peak_direction_deg. I could add a bool per group, as with `fitted`. But the angles and the peak can each be missing on their own, so I will mark each value as NaN when it is absent and write an empty field for it. The members get a NaN default, so code that builds a Summary without filling them still writes empty fields. This needs <limits>. The header comment should say where each value comes from and when it is empty.

The writer then has to stop putting "\n" at the end of the fit part. It should append the five optional fields and close the line after them. The view app probably needs to fill these members from its angle and peak results, and that still needs a look. The test should pin down the exact header, a plain row with all the new fields empty, and a full row written with %.17g.